Key-value observing is fragile when something throws. If an observer block throws, the exception escapes into the setter that announced the change, and from inside a scope-based announcement it can end the process. If a setter throws partway through, observers are still told the value changed, even though it never did. Rebinding a key path through a link into an object whose dependent keys form a cycle can also fail mid-notification. A throwing observer should be logged while the other observers still hear the change. A failed setter should send no did-change. Failed registrations should leave nothing behind.

Today, setters announce changes through the ZQ_CHANGE_SCOPE macro. It builds a platform::ChangeScope whose constructor calls willChangeValueForKey and whose destructor calls didChangeValueForKey. That destructor runs whether the body finished or threw. So a setter that rejects its argument still sends a did-change, and observers with old and new values get a change that never happened. The destructor is implicitly noexcept, so an observer that throws from inside didChangeValueForKey ends the process instead of reaching any handler. VXRasterizer's ChangeAnnouncement has the same shape and also calls the rasterizer observer from its destructor.

The fix is to stop announcing from a destructor. The header gains announceChangeForKey, which runs the change between the will and did calls, and announceChangeForKeys for several keys, finished in reverse order. If the lambda throws, the did-change is never reached. The exception goes back to the caller, and observers have heard only the will-change. I prefer this to keeping the RAII class with a std::uncaught_exceptions check. That would keep the macro's one-line convenience, but it still does real work in a destructor and is harder to read. Every user of ChangeScope moves to the lambda form: the document's rulerVisible, VXGradient's colourStops, VXStyle's isStyleRegistered, the generic field setter that registers undo, and the test model's name. VXRasterizer gets plain announceWillChange and announceDidChange. Its rasterizer-observer calls are wrapped in platform::runGuarded with the label "rasterizer observer".

Exceptions from observer blocks need the same treatment in the notification code. Each block should be caught and logged as "exception caught in key-value observer: <message>", and the remaining observers should still be called. I still need to confirm where the dispatch loop sits and that it uses the same guarded helper.

Two cyclic-key edge cases matter. The existing test already expects observeKeyPath on a self-dependent key to raise AssertionFailure. It does not check that the failed registration is fully undone. I add that hasObservers() is false afterwards and that a later will/did pair on "a" does not call into a leftover partial observation. The harder case is rebinding. An observer on "link.a" is registered while the link is null, which succeeds. Setting the link to a CyclicKeys object then makes the path try to bind "a" on the new target during the did-change. The cycle check fails there, inside a notification. It must not throw out of the setter. It should log a message containing "depends on itself", leave nothing half-bound on the cyclic object, and still deliver the link change to the observer.

The tests pin this down. With LogCapture, one observer on age always throws and a second records new values. Two setAge calls must give exactly 31 and 32 to the second observer and two matching log lines. A Gauge with a setter that throws on a negative level, observed with old, new and prior options, must produce exactly one prior notification on the failed set. The next set to 5 must produce a non-prior change with old value 0 and new value 5, which shows no false did-change slipped in. The Holder test counts one call when linking to the cyclic object and a second when unlinking, checks the log, checks that the cyclic object has no observers, and fires a will/did pair on "a" to make sure nothing stale is reached.

A companion style-editing test covers the rasterizer side. There, throwing rasterizer and key-value observers are logged twice each, while the edit and its undo both land and both style-change notifications arrive.